The preset-list pictures (none, each preset, custom with a "more" mark) are written by hand-rolled code in the reflection drawer. The shadow list and others need the same thing. The table-driven writing should be shared so every preset list names and checks its pictures the same way.

Today DrawReflections reads the picture names from table.txt with PicturesOfTable. It throws if the count isn't the preset count plus two, then saves none, each preset, and a custom picture that is preset 0 with PaintMoreMark's three dots. The header only exports PaintMoreMark, so every other list such as shadows would copy this loop and its count check. I'll move the loop into a shared function in this header. It takes the output directory, the preset count and a callback from index to image, with -1 meaning none. That lets reflection and shadow presets, which are different types, feed it without a common base. PaintMoreMark becomes an internal detail of the thumbs source. The header then needs QDir and <functional>, and the error message should name the directory.

The reflection drawer shrinks to one call with a lambda that maps -1 to nullptr. The shadow drawer probably needs converting the same way. A test should pin down three things: a mismatched table throws, names are used in row order, and the last picture is preset 0 plus the dots.